A speed point in the sweep can stop after a few cycles because its power has held still, even while the intake mouth and the exhaust outlet still pass noticeably different amounts of gas. That means the pipes are still filling or emptying. Points whose power alternates between two levels never settle under the current rule, so they run to the cycle limit. The stop should also require that the gas is balanced, and it should recognise a clean two-cycle alternation. The benchmark also needs a way to run every point for a fixed number of revolutions, so that refinement checks compare like with like.

Right now the state keeps the mass through each junction for the cycle that is running and for the last complete cycle. It also keeps a single flag, PuntoAssestato, which means the last three cycle powers were within 1 % of their mean. The stop rule looks only at power. A point can therefore end while the intake mouth and the exhaust outlet are far apart. The new test comment records one such point that stopped after 5 cycles with the two 14 % apart. Nothing in the state can describe a point that alternates between two powers either.

I add one more junction-mass array, MassePenultimoCiclo. FineCiclo shifts the last cycle's masses into it before it overwrites them. With that I can judge gas balance over a single cycle, and over a two-cycle period whose total should balance. I considered widening the power window instead, but power can hold still while the gas keeps drifting, so the gas has to be checked directly. I add PuntoPeriodico next to PuntoAssestato and rewrite the comments. A settled point now also has its last cycle's gas balanced, and a periodic point reports the mean of its two powers. Both flags are things the benchmark reads.

For the refinement checks I add a global setting, CicliFissi, placed after CelleMinimeCondotto, and I extend the comment on CellaImpostata and MargineStabilita to describe it. The value 0 keeps the normal stop rule. Any positive value ends a point at that cycle count, capped by MaxCicli. The cap matters because the per-cycle arrays are sized from LimiteCicli.

Edge cases come from the tolerance. When almost no gas passes, a 3 % band is noise, so there has to be a floor tied to the reference mass. Opposite-signed flows such as −3 mg in and 3 mg out must not count as balanced. At the cycle limit an unbalanced point still has to stop, marked unsettled, with its power taken as the mean of its last four cycles. The tests need to fix all of these. They also need to check that a fixed count of 12 does not stop at cycle 11 and does stop at 12, even when the power is flat. Existing stop-rule cases must zero MasseUltimoCiclo so they still count as balanced.